When a register word like --nbtcfg is too large, the CLI error ("'0x100000000' is no register word (0x0 to 0xFFFFFFFF, or decimal)") reads the same as a malformed value. Users should be told plainly that the word is above 0xFFFFFFFF (4294967295), so they know the actual problem.

Right now ReadRegisterWord in the CLI argument code reads an optional "0x" prefix, parses with std::from_chars into a 64-bit value, and returns nullopt for every failure alike: empty text, a parse error, trailing characters, or a value above UINT32_MAX. The caller then has only one generic message to give. An overflow is a different mistake from a typo, and the message should say which one happened. To tell them apart, the reader has to report why it failed, not just that it failed. I plan to move register parsing into a shared reader in timing/RegisterReading.h, and to move the field mapping (FieldOf, FdFieldOf and the Field variant) into cli/RequestFields.h. This keeps the argument code small and lets other code reuse the reader.

The test row for "fd decode --osc 40 --nbtcfg 0x100000000 --dbtcfg 0" should expect exit code 2 and "--nbtcfg: 0x100000000 is above 0xFFFFFFFF (4294967295)". In that message the value appears unquoted and the limit is given in both hex and decimal. I should also check the edges. 0xFFFFFFFF must still be accepted. A decimal value over the limit should get the same overflow message. Values too large even for 64 bits probably come back from from_chars as a range error rather than a parse error, and those should still count as overflow. Malformed text keeps its own message, which needs a look to be sure it stays useful.